Charset detection should honour every meta charset declaration anywhere below the document root, however deeply nested, and ignore meta elements before or after the root. The current tree search for meta elements may miss nested declarations and costs a walk over the root's subtree.

Today detectCharset collects candidates with root_->findByTag("meta", metas, 1) and examines each one. It is unclear what that trailing 1 restricts. If it limits depth or count, a meta nested inside div and p is probably never examined. Either way, the search re-walks the root's subtree after the builder has already seen every element. I plan to give meta its own bit in the tag class table, next to style, comment and doctype. Then buildSubtree can push each new meta child into a metas_ list on the document at no real cost, and reset() clears that list.

Only meta elements under the root must count. Elements sit in the arena in document order, so the root's subtree is the address range from root_ up to root_->nextSibling(), or to elements_ + elementCount_ when the root has no next sibling. A pointer comparison then filters the list. Filtering by tree walk from each meta is the other option, and it is needlessly slower. Tests should pin down that a deeply nested meta wins over a top-level meta before <html>, and that a meta inside a top-level element after the root is ignored.